Deciding whether a join request comes from a returning player happens twice in the server: once to decide that a request is a rejoin, and again inside the rejoin itself, with the same token match and the same exclusions for kicked, refused and never-admitted records. Two copies can drift apart. If they did, a request could count as a rejoin and then quietly fall through to an ordinary join. I want one definition of which earlier record a returning player takes back, used by both steps, with behaviour unchanged. The test fixtures also repeat the same few lines for a team request and for the expected burst marks, and these should be written once.

Today `IsReturningPlayer` reads the rejoin token from the letter, walks `m_disconnectedClients`, skips records that were never admitted or that left as `DISCONNECT_KICKED`, `DISCONNECT_INVALID_PASSWORD` or `DISCONNECT_GAME_FULL`, and returns true on the first token match. `RejoinClient` then repeats that exact walk to find `old` and `slot` before doing the real work. `HandleJoinRequest` calls `DropReplacedConnection` and then, under the same `GameRunning() && (host || !m_privateGame)` guard evaluated a second time, asks `IsReturningPlayer`. It applies the `MAX_REJOINS_PER_TICK` put-off for non-hosts, calls `RejoinClient`, and only sends the id and returns when that id is not -1. If it is -1, the request drops through to the normal join path.

The duplication is the problem. Nothing keeps the two filters equal. The "kicked and refused never come back" rule lives in a comment in one copy and in the code of both.

I could keep the boolean predicate and have `RejoinClient` call it, but then it would still have to search again to find the slot. Returning the slot index, or -1, from a single search gives the decision and the location together. So the predicate becomes `FindReturningRecord`, returning an int. `RejoinClient` starts from that slot and takes the record with `GetData(slot)`. The header comment changes to describe the slot and its -1 case. It still returns the first matching valid index, just as the old `break` did, so which record wins among duplicates stays the same.

In `HandleJoinRequest` I fold the two identical guards into one block. Inside it, `DropReplacedConnection` runs first and then the lookup, so the order relative to the replaced connection is kept. Once the lookup has found a record, nothing runs between it and `RejoinClient` that could change `m_disconnectedClients`, so `RejoinClient` reaches the same slot. I increment `m_rejoinsThisTick` and send `RejoinClient`'s result directly instead of checking for -1 and falling through. This rests on `RejoinClient` not returning -1 later in its body for some other reason. The part of that body I keep is not touched, but it still needs a look. The put-off keeps its behaviour: a non-host past the limit is counted in `m_joinRequestsPutOff` and nothing else happens.

Edge cases: a missing or empty token gives -1 without a search. Kicked or refused records are never matched. Hosts bypass the per-tick limit. In a private game, only the host reaches the rejoin path.

Tests should pin down the following. A dropped or departed admitted player rejoins with its old id. A kicked one, or one refused for a password or a full game, does not. Rejoins beyond the per-tick limit are put off while a host's rejoin is not. While I am in the fixtures, I move the repeated team-request letter into a `TeamRequest()` helper and the expected-marks loop into a `Burst(count)` helper. Neither changes what those tests assert.